Two runs can currently use the same run folder at once, whether from this program or from the command-line driver, and both write their sections into one report. A second run on a busy folder should be refused with a clear message naming the folder, and leave the other run's files untouched.

Right now RunSimulation checks only its own guard, then builds the folder path and goes straight on to copy the case and call the engine. Nothing stops a second process from doing the same in that folder, so two runs write into one report. An in-process busy flag can't help here, because the other run may be in the driver. I need a lock that both sides take, and crv::platform::FolderLock is the one the driver also uses. I take it right after the folder path is formed, before any copy or engine call. On failure I show an exclamation message titled "Run Simulation" with the folder name and two hints, and return. This happens before the progress display starts.

The lock has to be held for the whole run, so I put it on the stack and let it release when the function returns. A test should hold the folder from outside and check four things: no engine calls, Rfi.plt unchanged, no progress events, and the exact message text. It should also probe the folder from the engine callbacks to confirm it is held during the run, and check that the folder can be locked again once the run ends.